The key-by-key tests for the word state machine reach into internal state: they assert on fields such as undone, undo_key, literal_mode, soft_horn, by_rule_key and stroke_index, and on how Letter::literal stores a character. Any internal refactor breaks them even when nothing a user sees changes. Some cases also repeat coverage that belongs to the rendering tests, such as coda k. I want these tests to pin behaviour only through the word as it is shown. Gaps that this exposes should be filled with visible cases, such as the pair horn in VNI and VIQR and bracket keys under VNI.

Today the file does two kinds of checking. Most tests call expect_shown with pairs of keys and the text shown before the fall-back to the keys as typed, which is the contract the word machine owes the renderer. StepTelex.StateFlags instead calls typed() and asserts on WordState members: undone, undo_key, undone_keys, literal_mode, tone, transformed, early_stroke, stroke_index, letters[i].mark, soft_horn and last_key. WAsU and BracketKeys add similar checks on by_rule_key, transformed and literal_mode. StepLetters.LiteralLetter checks how Letter::literal folds case, which has nothing to do with stepping keys.

These field assertions are the problem. They name the state's layout rather than its effect, so renaming or merging flags forces test churn without catching a user-visible regression. The header comment already says the file is about what a word shows. I will reword it to say that the flags are checked through what they change in the rendering, and remove the field-level assertions.

For each flag I want to be sure something visible still depends on it. The soft horn is the subtle one. "thuow" puts a horn on both u and o with soft_horn set, a second w clears it, and a third w undoes. The Composer pop test now walks "thuoww" back through "thươ", "thuơ", "thuo" down to empty, which covers the first two steps of that sequence but not the third w. The pair horn that "muow" relies on, with no soft horn, has no visible case in the other methods. So I will add "muo7" showing "mươ" under VNI and "nguo+i" showing "ngươi" under VIQR. Bracket keys get one more visible case: with the option on, "[" under VNI stays "[". That replaces the by_rule_key check on "[". Undo and literal mode after a repeated key still show through the existing "aaa"/"ass"-style cases and the render tests for a literal-mode word, though I should confirm that coverage there is enough before relying on it.

Coda k moves out. RenderCodaK now carries "ddawks" and "aks" with the option on and adds "akf" as invalid, because only the sharp and heavy tones go on a stop final. It also checks that without the option "ddawks" shows "đăks" before the fall-back. StepCodaK is therefore redundant, and I will delete it. I am also trimming cases that look like duplicates of coverage elsewhere: "qus", "tieengs", VNI's "a16", VIQR's "a''" and "Vie^.t". I still need to check that the qu-as-vowel rule and the repeated-tone-key undo in VIQR are each covered by some other test before I drop them. If either is not, it should stay here as a shown pair.

Letter::literal leaves this file. Its case folding, including the characters that case mapping would not return (U+1E9E, U+01C5, U+212A), still needs a home. I have to look at whether a letters or rendering test already covers it. If none does, the check should move there rather than vanish. Once it goes, the using declaration for Letter becomes unused and goes with it.

What the remaining tests should pin down is simple: for each input method and option set, the exact text a key sequence shows. That includes the new pair-horn strings and the VNI bracket case. The NeverMoreThanThirtyTwo test and the rest of the expect_shown tables stay as they are.